The header comment for the free-rooms tree explains how a fitting record is found but says nothing about what happens when the tree's positions run out, or whether the tree is actually faster than the old walk. Readers need both facts to trust the design and not undo it.

Today the header says that a record taken out leaves a hole. It says the tournament tree keeps the largest room below each node, so the first record with enough room is found in one descent rather than by reading every header before it. It is silent on growth. When positions run out, the holes are squeezed out and the tree is rebuilt at least twice as wide as the records it holds. Before I write that down I will check it against the rebuild code, since a comment that misstates the sizing rule is worse than none. The doubling matters because it keeps rebuilds rare, and a reader tuning it should know that.

I also want the benchmark evidence next to the design, so nobody has to rerun it to justify the tree. The bench is store/free_reuse: 10,000 deletes, then 10,000 relocating puts, in a store of 100,000 records, over three runs interleaved with the walk's. Each put is 11-21x faster when the store is sorted and 18-58x when it is unsorted. I will give the raw millisecond ranges as well as the ratios, so the spread is visible. This touches only the comment, so no test changes. Still, it is worth confirming that some test covers the rebuild path the comment now describes.